String values cost too much heap. Each one is a shared block plus a separately allocated std::string, so a 36-character identifier takes far more memory than its bytes need, and stores hold millions of values. The JSON writer and other readers should keep working once strings are stored more compactly.

Value is being changed so that a string's characters live directly in the shared block, with the length kept in the Value itself. There will no longer be a std::string object to return a reference to. In the JSON writer, estimatedLength sizes a string as value.asString().size() + 2, and appendValue passes value.asString() to appendString. Both only need the bytes and the length, so I switch them to value.stringView(). That avoids depending on asString producing a std::string. I don't keep asString in these hot paths because it may now have to build a temporary, which costs an allocation per string written.

It's worth checking that appendString accepts a std::string_view, or converts to one cleanly. A view also has to handle embedded NULs and empty strings correctly. The other callers get the same treatment: comparisons, SQLite binding, hex parsing, and the expression matchers. The Value test should pin down the exact bytes for empty, short, UUID-length, long, and NUL-containing strings, and check that copies share data().